Parameter index arithmetic is repeated by hand across the plugin, the editor and the port description code. It uses literal slot counts and per-module strides such as 4, 16, 38, 64 and 152, and the "16 << s" bit. If the operator or modulator layout changes, these copies drift apart quietly. The plugin should work out module slots, local parameter positions and type-selector ranges from the layout constants in one shared place, so every caller agrees on the same mapping.

In describeParameters, naming a module parameter port decides operator against modulator with "i < param::kModType1". It then recomputes slot and local index by subtracting kOpParams or kModParams and dividing or taking the remainder by kOperatorParams or kModulatorParams. The type-choice checks spell out the range test inline. Plugin and Editor do the same arithmetic, each with its own private inRange in an anonymous namespace. Some of their checks still use literals. The comparison against kModType1 only gives the right answer if the param layout places the operator block before the modulator types, which is an implicit ordering assumption.

I want shared helpers in param: isOpParam, opParamAt and modParamAt, which return a slot and a local index. I also want one inRange that every file can see, so the local copies go away. Here, a structured binding through the ternary keeps the snprintf symbol unchanged, with op or mod, the slot number and the local number starting at 1. Port symbols must not change, or saved host sessions break. A test should check that the op and mod symbols for the first and last index of each block stay the same. It should also check that the helpers agree with the plain division for every index.